The favorites pane always reads its folders and boxes from the running program's own directory, with no way to choose which one. It should take its favorites from a given program context, the way the feed store, setup pages and dialogs are moving to. Then a test or second instance can point it elsewhere.

Right now CFavoritesPane takes only the feed store and the command table. It builds its CRssFavorites with no arguments, so the favorites file (Storage/rssFavorite.opml, per the loader's comment) is probably resolved against the process-wide program directory. Other pieces are already moving to a context: CFeedDatabase gets a constructor taking a CAppContext, COpmlImportDialog drops its path-pair and default constructors for a context, and the setup pages each keep one. The pane is one of the places still tied to the global location.

I'll add a const CAppContext& as the first constructor parameter, forward-declared in the header, and pass it to CRssFavorites. That means CRssFavorites needs a constructor taking the context, which I still need to check or add. The store stays a separate argument because it is the interface thread's own connection, not something to build from the context. The pane only passes the context through at construction, so a reference is enough. It doesn't need its own copy, unlike the setup pages. Every caller that creates the pane has to supply the context. A test should build the pane from a context rooted at a temporary directory and check that loading reads that directory's favorites file.